Unpacking with the command-line tool is slower than it should be, because the decompressor forces its output onto disk as it goes. That is only needed when the launcher writes an installer it is about to run. A plain unpack should finish as fast as gzip -d does.

Unpack fills in InFileName and OutFileName, sets up a Progress, and hands the work to the shared decompressor. That decompressor probably calls HostFiles.Flush on its output. The launcher needs that flush so an installer is fully on disk before it is started. A standalone tool has no such need, and the forced write to disk only slows it down. Since the decompressor ignores the flush's result, I can install a no-op in Unpack: a lambda that takes a HostFile and returns true. This leaves the launcher's path alone.

The other option would be a flag threaded through the decompressor. The HostFiles hook already exists as a per-host override, so setting it in the tool is the smaller change. This needs the header that declares HostFiles. A test should confirm that the tool's output bytes are still correct and that the flush hook is no longer reached on the tool's path.